The About box's system paragraph, and the system name with its " - kernel …" suffix, are always in English, even when the rest of the application runs in another language. These strings should go through the normal translation machinery like the rest of the user interface, so a translated build shows this text in the user's language. The technical values filled into them (OS name, kernel release, media library version) stay as they are.

Right now the about paragraph is a constexpr char array with printf-style %s slots, and aboutSystemLine feeds it straight to QString::asprintf. systemNameFromOsRelease joins the name and kernel by concatenating a literal " - kernel ". Neither passes through QCoreApplication::translate, so lupdate never sees them and translators cannot reach them. The other files moving to translation in the same sweep use a context per class or file, such as "AppController" and "SortIndex", so I give these the "SystemInfo" context.

The about pattern is a namespace-level constant, so I mark it with QT_TRANSLATE_NOOP to keep it a plain const char pointer that lupdate can extract, and translate it at call time. That call-time lookup matters: the constant is set up before any translator is installed. The asprintf with %s stays, because changing the placeholders would invalidate the marked source text. I convert the translated pattern to UTF-8 and keep that QByteArray alive while asprintf runs. The risk is a translation that drops a %s or reorders the slots. That would misformat the line, and translators need to know this. For the kernel suffix I switch to "%1 - kernel %2" with arg, which lets a language reorder the parts. The case of an empty kernel still returns the name alone, and the "Linux" fallback stays untranslated since it is a proper name.

A test should confirm that with no translator loaded, both functions give the same English output as before, including the spaces inside the HTML. It should also check that an empty kernel release still yields only the name.